When the apply command runs with progress enabled but stderr is not a terminal, such as in CI logs or redirected output, the progress bar still renders. This clutters the log with bar updates around the real messages. The bar should appear only when a person is watching an interactive terminal.

Right now RunApply wires run.progress to ProgressBar::Update whenever showProgress is true. That means the bar redraws on every progress callback no matter where stderr goes. When stderr is a file or pipe, each redraw probably lands in the log as extra output with no value to a reader. The fix is to require both showProgress and a terminal on stderr, checked with isatty(STDERR_FILENO) == 1. That needs unistd.h. I'm comparing to 1 explicitly because isatty returns 1 for a tty and 0 otherwise. I'm checking stderr, not stdout, because I assume ProgressBar draws to stderr, and that still needs a look.

I'm doing this at the call site rather than inside ProgressBar. That keeps the bar a plain renderer and leaves the abort hook and the rest of RunOptions as they are. The bar object is still constructed but simply never updated. A test should run apply with progress on and stderr redirected to a file, then check that no bar output appears. It should also check that the filter result is unchanged. If ProgressBar is used elsewhere, those callers probably need the same guard.